The release-service client code writes every short guard clause across two lines, with `if (...)` on one line and a lone `return` or `push_back` under it with no braces. Other parts of the project, including newer test code, already keep such guards on one line. The mix makes the file harder to scan and lets formatting drift between files. I want every brace-less single-statement `if` in this file on one line, matching the rest of the codebase, with no change in behaviour, error messages or control flow.

Every brace-less early exit in this file follows one two-line pattern. In `equalFold` the size check and the per-character comparison sit on separate lines from their `return false`. In `ObjectReader`, `text`, `boolean`, `list` and `record` all guard the same way: a missing key returns an empty `Status`, and in all but `record` a wrong JSON type returns `mismatch(...)`. The decode helpers (`decodeChangelog`, `decodeFile`, `decodeSystem`, `decodeComponent`, `decodeInstallManifest`) use it for the `objectAt` failure. `FetchInstallManifest` uses it for the head error, the non-200 status and the decode failure. `responseError` uses it for the message, detail and error fallbacks and for the separator in the join loop. None of these bodies has braces, so the two-line form is purely layout.

The reason to change it is consistency, not correctness. Other files already write guards as one line, for example `if (!fs::exists(root)) return paths;` in the new installer tests. The logging, string-helper and fixture-test files are being collapsed the same way at the same time, probably because the formatter settings now allow short `if` statements on a single line. If I leave this file alone, a formatter pass would churn it later, or it would stay the odd one out.

I could add braces to every guard instead, since that form is also common and it removes the dangling-body hazard. But that adds lines to a file that is mostly guards. It also goes against the one-line form the surrounding code is settling on. Joining each guard onto one line keeps the meaning exactly as it is and makes the early exits read as a column of checks.

I have to be careful about which `if`s count. Only brace-less single statements get joined. Blocks that already have braces stay as they are, such as the type error in `decodeText`, the oversized-body error in `FetchInstallManifest` and the `if (decoded) { ... }` block in `responseError`, because their bodies run over several lines. The `lower` lambda inside the loop in `equalFold` keeps its shape. The longest joined lines are probably the `mismatch` returns in `ObjectReader` and the `responseError` return, and they need to stay under the column limit. If one spilled over, the formatter would wrap it and the cleanup would be pointless. I also need to check that no macro or `else` hangs off any of these guards, so that joining lines cannot attach a body to the wrong condition.

Beyond this file, the same cleanup is happening in the logging helpers, the string utilities and the handoff fixture test. Nothing else has to change because of this file: no signatures, includes or strings move. The messages, including the Chinese log and error text and the full-width separator in the join loop, must stay byte-for-byte identical.

No new test is needed, because no behaviour changes. What should hold is that the existing decoding and response-error tests pass unchanged. That covers the case-insensitive key lookup where the last match wins and nulls count as missing, type-mismatch errors naming the field path, and the order message, then detail, then error fallback in `responseError`. If the project runs a format check, it is the natural guard against the two-line form coming back.